The frequency-domain analysis works only for the current loop: crossover, phase margin, bandwidth, resonance peak and Bode samples. The speed loop being added needs the same figures from its own open-loop response. Any sampled loop should be analysable this way, without duplicating the frequency math.

Today the header declares a single AnalyseFrequency, and it takes a DiscreteLoop, so the crossover search, phase margin, -3 dB bandwidth, resonance peak and closed-loop Bode sampling are tied to the current loop's model. The speed loop's figures (crossover, phaseMargin, bandwidth, peakDb, peakFrequency, closedLoop) are the same quantities. Copying that math for the speed loop would let the two drift apart. So I am adding an overload that takes a generic loop description. It carries the open-loop response as a function of theta = omega × period over (0, pi], a continuous phase function, and the period. The phase has to be supplied unwrapped, because wrapping would break the margin and crossover readings. Holding these as std::function objects means the speed loop can fold in the inner current loop and its delays without a new model type. This needs <complex> and <functional>.

The generic overload cannot know the poles, so spectralRadius and stable are left unset and callers must fill them in. The DiscreteLoop version probably becomes a thin wrapper over the new one that adds the poles. Tests should check that both overloads give the same figures for a current loop, and that a loop whose phase runs past -180 deg gets the right margin.